When a table scan walks an index range without a current index and with no other conditions to check, it fetches the record id for every step separately. Each fetch goes back to the tree and reads the leaf page again, even though consecutive steps usually sit on the same leaf. For scans that fill a whole bitmap or must visit the whole range, this repeated page access is wasted work. We want such scans to get each leaf's record ids with one read of the leaf. The ids returned must stay exactly the same, and they must stay correct if the tree changes.

Today every step of the scan resolves its record id through GetRecordID with the current key path, and each call loads the page the path points to. A scan that runs across a long range without stopping pays that page access once per entry rather than once per leaf. The search info already carries per-scan state such as RangeCache and TableState. I can keep one leaf's ids there: the page number, the list of ids, and the index's change count FChanges at the moment the list was taken.

The new helper reads the last item of the current path. If the page number or the change count differs from what is stored, it first clears the stored state. It then loads the page, throws E20068 if the page is not a leaf, copies every entry's reference into the list, and records the page and the count. After that it returns the entry at EntryNo, and throws the same error if the index is out of bounds. It falls back to plain GetRecordID when the option is off or the path depth is less than 1 or greater than MaxKeyPathLevels. Clearing before the load means a throw leaves no stale list behind. Checking FChanges, and not only the page number, is what stops ids from being reused after an insert or delete shifts the entries on the leaf. In debug builds I assert that the cached id equals a fresh GetRecordID, so any mismatch shows up right away.

The caller has to opt in. That is only sound when nothing runs between steps that could change the tree, for example a callback that reads or edits records. So the table-data scan sets ReadsLeafIDs only when there is a tree, no other conditions need checking, and either ForceFillWholeBitmap is set or it may not return the first record it finds. The scan's step calls still need to be pointed at the new helper. Tests should compare whole-range bitmap scans with the option on and off over ranges that span several leaves. They should also cover a change through the index in the middle of a scan, to check that the list is rebuilt.